The burst-splitting test for the frame recorder, and the command listing test next to it, are written as parameterized gtest suites. Each needs a fixture class, a PrintTo hook, a name field per row and an instantiation macro with a name-building lambda, which is a lot of scaffolding around a handful of rows. I want both written as ordinary single tests that walk their tables directly. The checks must not get weaker, and a failure must still say which row broke, so that adding a case stays a one-line edit.

Today the burst test is a `TestWithParam<BurstCase>` fixture called `Bursts`. Each `BurstCase` row carries a `name` that is used only for display, through `PrintTo` and the lambda passed to `INSTANTIATE_TEST_SUITE_P`. The body builds a `Capture`, writes 0xAF and records `first_end` as the eighth rising edge. It releases and retakes chip select when the row asks for that, moves `now` so the next byte's first edge lands `gap_ns` after `first_end`, and writes 0xA7. It then checks the frame count, `units`, the total command bytes, the first frame's start and, for two-frame rows, the split point, both listings and `first_unit`. The command listing test in the other file has the same shape, with `CommandListingCase`, a `PrintTo` on `Case` and its own instantiation.

None of that machinery checks anything. I'll turn the burst test into a plain `TEST(FrameRecorder, BurstsEndAtReleaseOrOneMsIdle)` with a local anonymous-struct array of the three real fields, `gap_ns`, `release_between` and `frames`, and loop over it. I'll put a short comment above the test saying when one frame becomes two. The loop variable takes the name `c`, so the `Capture` becomes `capture`. I'll go through the body carefully so every `c.` that meant the capture now reads `capture.`, and every `GetParam().` becomes `c.`. The assertions stay exactly as they are, including the `kBitNs / 2` arithmetic and the two listing strings.

I could instead keep the names and print them with `SCOPED_TRACE`. But the rows here are really told apart by their gap, and `gap_ns` is a number gtest can trace directly. Using `SCOPED_TRACE(c.gap_ns)` lets me drop the names entirely. The one name that carried information, "BackToBack", becomes a trailing comment on its row. The gaps must stay distinct for the trace to point at a single row. The literal ones, 999'999 and 1'000'000, are plainly different. `kBitNs` and `2 * kBitNs` are probably far below a millisecond, but a future row that reuses a gap would need some other marker. The table gets clang-format off and on guards so its columns stay aligned.

There is one behavioural trade-off. With parameterization, each row was its own test, so an `ASSERT_EQ` on the frame count failed only that row. In a loop, a fatal assertion leaves the whole test function, and later rows don't run once an earlier one fails the frame-count or listing-size check. I accept that. A wrong frame count would make the later indexing meaningless anyway, and the trace still names the first bad row. The non-fatal `EXPECT`s keep reporting per row as before.

The command listing test in the other file gets the same treatment. I'll remove the fixture, the instantiation and `PrintTo`. `TEST(CommandListing, ListsWhatTheControllerTook)` then loops over `kCases`. Those rows have no single distinguishing number, so I'll keep `Case::name` there and stream it onto the `EXPECT_EQ` with `<< c.name`. The `kCases` table and its default `model` stay untouched. I should also check whether these files still need `<string>` or `<ostream>` for anything once the name lambdas and `PrintTo` are gone, and whether anything else refers to `BurstCase` or `kBursts`. Probably nothing does.

The test must still pin down the boundaries. A gap of 999'999 ns keeps one frame and a gap of exactly 1'000'000 ns splits, so the threshold is inclusive at 1 ms. Back to back at `kBitNs` keeps one frame. A chip select release with only a `2 * kBitNs` gap still splits. Whenever there is a split, the first frame must end at the eighth rising edge and hold only "AF        display on". The second frame must start with "A7        inverse" at `first_unit` 2, and `units` must match the frame count.